Two things are wrong today. Assigning a whole configuration to the engine copies most settings but silently skips the automatic-attachment folder, so a configured path is lost. And when a disconnecting console never reports its destruction and the engine gives up on it, the engine keeps it as its console and never frees it, so the next login does not start with a fresh console. Both should behave fully and predictably.

Today SezAvozizConfig calls the setters on FConfig one at a time. The list has ReceiveAttachmentAuto but no ReceiveAttachmentPath, so the folder never reaches the engine. Adding one more setter call would fix it for now, but the next new setting would be forgotten the same way. I would rather give ZAvozizConfig an Assign that owns the full copy and have SezAvozizConfig call only that. Order matters inside Assign. Turning attachments on while no path is set would create the default folder, so the path has to be copied before ReceiveAttachmentAuto. I don't want to call SetReceiveAttachmentPath again, because it runs mkpath and stores a normalised path with a trailing separator. Instead I copy the stored fields directly, and only when they differ. To push the same runtime setting value that SetReceiveAttachmentPath pushed, the config has to remember the directory it was given, so I add a base field that SetReceiveAttachmentPath also fills. Zoom still goes through SetZoom, so it notifies as before.

GiveUpConsole already cuts the console off: it resets events, clears the owner and hides it. But FrmConsole still points at it, so a new login would reuse it and it is never freed. I call deleteLater on it and set FrmConsole to null. Deferring the delete keeps this safe while the call may still be running on that console's behalf.

For tests, one case should set every config field to a value that differs from the engine's default, assert that each one differs first, then assign and compare each field. The give-up test should hold a QPointer to the console, then check that the engine no longer returns it and that the pointer becomes null once events are processed.